The platform layer's form and control API still uses PascalCase accessors and default-instance names. Examples are DefaultInstance(), Hide(), Show(), Load(), Unload(), Caption(), Visible(), ForeColor(), FontUnderline() and Text(), and fields such as FileName and CancelError. The rest of the codebase uses lowerCamelCase, so every call site reads against the house style. Geometry getters like Left(), Top() and Height() also don't say that they return twips. The API should follow the project's naming convention throughout and make units explicit. The stamp-saving tests have to keep compiling and keep checking the same behaviour under the new names.

The stamp tests reach the application's windows through accessors that still carry the old naming. MainWindow::DefaultInstance(), HagalazWindow::DefaultInstance().Hide() and SoweloWindow::DefaultInstance().Hide() are used here. Assertions read main().c().fileDialog.FileName and main().c().saveCommand->ForeColor() and FontUnderline(). The platform types behind these are being moved to lowerCamelCase across the project, so this file has to follow. Otherwise it stops compiling once the old spellings are gone.

This is a mechanical rename with no change in meaning. DefaultInstance() becomes instance(), Hide() becomes hide(), and the file dialog's FileName field becomes fileName. The label's ForeColor() and FontUnderline() become foreColor() and fontUnderline(). The same pattern appears in the view, editor and stories tests. There, geometry getters such as Top() and Height() become topTwips() and heightTwips(), which names the unit in the call. This file uses no geometry getters, so the twips renaming does not touch it. I considered keeping the old names as deprecated aliases on the platform classes so tests could migrate later. That leaves two spellings for the same member and invites drift, so I'm renaming call sites outright.

One call I'm deliberately leaving alone is platform::forms().hasDefaultInstance<HagalazWindow>() in WithNothingOnDisplayTheWalkLoadsNoPictureWindow. That registry query lives on a different object, and nothing in the sibling test files suggests it has been renamed. I'll probably want to check the forms registry to confirm hasDefaultInstance is still the intended name. Only the HagalazWindow::instance() and SoweloWindow::instance() calls inside those conditions change. The Sowelo expectation becomes short enough to fit on one line under the formatter's column limit.

Behaviour must stay identical. GuardarWritesTheOutcomesFileAndConfirms still asserts that the dialog's file name equals the written name and that the save command is blue and not underlined. StampHiddenPictureWindow still hides Hagalaz for stone 8 and Sowelo otherwise, and then expects an empty folder, no message box and an empty fileName. StampUnwritableFolder and StampOntoOddEntry still expect "Fehu.Vrd" to remain proposed to the open dialog after the failed or odd save. None of the test logic, parameters or instantiations needs touching.

An edge case is instance() versus the old DefaultInstance() semantics. If instance() lazily creates the form, the && short-circuit in the no-picture-window test still matters. hasDefaultInstance must be checked first so that merely asking does not load the window. Keeping the order as it is preserves that. I should confirm instance() has the same create-on-demand behaviour as before, since the test relies on it.

What else changes is the platform headers themselves, meaning forms, labels, text boxes and dialogs, plus every other test and production call site. The test suite is the check here: if every test file compiles and the stamp expectations pass unchanged, the rename is faithful. I'll grep for any remaining PascalCase uses of these members so none survive in files I haven't opened yet.